When the scenery cache cannot be read, written or deleted, the user sees only a bare reason, or a generic line with no detail. That message does not say which file failed or where it lies. A read-only program folder, for example, gives a permission error that looks as if it came from whatever facility file was read last. The message should name the step that failed, the cache file and the program folder, and give the reason.

In LoadSceneryAirports, a failed LoadSceneryCache passes the raw error string straight to fail. A failed SaveSceneryCache passes its error to report. Neither message names the cache or its folder. The save error comes right after the scan of facility files, so the user can easily blame the wrong file. In AirportTools::DiscardScenery, the delete path shows only the fixed "not deleted" line and drops the reason entirely.

I'll add one shared formatter. It takes the step (read, write or delete), the cache path and the reason, and names the file by ShownName and the quoted parent folder. This keeps all three call sites worded the same, though DiscardScenery still puts its own fixed "not deleted" line before the shared text. The write failure still only reports and returns true, so the airports just scanned stay usable. DiscardScenery needs DiscardSceneryAirports to return its reason, which it probably does not do yet. A test should check the exact message text for each step, and that a failed write still returns true.